Settings files that the program did not write itself are mishandled. A file saved with a UTF-8 byte-order mark, or in UTF-16 as some Windows editors save it, does not read as the INI text it holds. On save, the program writes back plain bytes with every line ending forced to CRLF, and it adds a final newline the file never had. Reading and saving should keep the file's encoding, mark and line endings as they were. A long IP address should also be shortened without splitting a character in a file that is known to be UTF-8.

Right now `IniFile::Parse` splits on LF and drops a trailing CR from each line, so it loses each line's ending. `Serialize` then appends "\r\n" after every line. As a result, an LF-only file comes back as CRLF, and a file whose last line had no newline gains one. The settings code above it passes the raw file bytes straight to `Parse`. A UTF-8 mark therefore ends up glued to the front of the first line, which probably stops a leading section header from being recognised. A UTF-16 file is interleaved with zero bytes, so no key is found at all. Saving then edits that byte soup and writes it back, which corrupts the file.

I want the INI layer to deal only in text, with a thin step on each side that turns file bytes into UTF-8 and back. Detection uses the three marks: the UTF-8 mark is stripped and restored, and the FF FE and FE FF marks select little- or big-endian UTF-16. Bytes with no mark pass through untouched. I won't guess at UTF-16 without a mark, because that could misread a legitimate byte file. The step returns the encoding along with the text, so that `Save` can write the file back in the same form it was read.

The UTF-16 round trip has to reproduce the input exactly. Surrogate pairs become four-byte UTF-8. An unpaired surrogate is written as an ordinary three-byte sequence, and the reverse decoder must accept that sequence rather than treat it as invalid, so the original unit comes back unchanged. Any other invalid UTF-8, most likely from an edited value, becomes U+FFFD when encoded. That cannot happen to text that came from UTF-16 to begin with. A UTF-16 body with an odd byte count keeps its stray final byte aside and appends it again on save.

For line endings, each `Line` records its own ending: empty, "\n", "\r\n", or a lone "\r" on a final line with no LF. `Serialize` writes each line's text followed by its own ending. New lines take the first LF-terminated ending seen in the file. For a file that has none, that is whatever `newLine_` starts as, which needs a check in the header and should probably stay CRLF. All insertions go through one helper. If the line before the insert point has no LF, the helper gives it one: the file's style if its ending was empty, or "\r\n" if a CR was already there. Lines added when a section is missing go through the same helper. The header needs the new field and the helper declared.

In `Load`, the address is cut to `kIPAddressBuffer - 1` bytes. When the file had a mark, the text is known to be UTF-8, so I back the cut up over at most three continuation bytes to the start of a character. I do this only when that start is not itself a continuation byte, so a longer run of continuation bytes is still cut at the plain byte limit. Files without a mark keep the plain byte cut, since their encoding is unknown.

Tests should cover the following. An LF-only file and a file with no final newline must come out byte-identical after a parse and serialize. Setting a key after a final line that lacks a newline must add exactly one ending, and a final lone CR must become CRLF. UTF-8-marked files, UTF-16 LE and BE files, an odd trailing byte, a surrogate pair and an unpaired surrogate must each survive decode and encode unchanged. A `Save` on a UTF-16 file must produce UTF-16 with the mark. Finally, an address with a multibyte character that straddles the buffer limit must be cut before that character when the file is marked, and at the byte limit when it is not.